Tests that check our .xls output with outside readers (Debian's python3-xlrd, python3-olefile, python3-xlwt, LibreOffice Writer) each decide on their own whether the tool is present and how to skip. The messages and behaviour vary between files. We want one consistent way for a test to state which system tools it needs, so that missing tools are handled and reported the same way everywhere.

In this round-trip test, the part after the in-process check tests whether the system Python can import xlrd. If it cannot, it calls GTEST_SKIP with "Debian's python3-xlrd is not installed" before running XlrdFirstSheetOpener. The same hand-written check is repeated across the xls tests, sometimes with two modules, and the LibreOffice RTF test has its own ensureSoffice helper that even tries to install Writer. That spread is the problem: the copies word their skips differently, and the RTF test takes a different action when a tool is absent.

I am adding a shared header, tests/support/RequiredTools.h, with a FOLIANT_REQUIRE_TOOLS macro. It takes Debian package names like "python3-xlrd", so every test names its need the same way. Whatever the macro does when a tool is missing now lives in one place. The call has to stay after the in-process assertions, so those checks still run without the tool. I still need to check that the macro returns from the test body the way GTEST_SKIP did, or the xlrd script would run anyway. The macro probably has to be a macro, not a function, for that reason.